Parsing string literals is slower than it needs to be. Every quoted literal goes through full JSON string decoding, even though most literals contain no escapes or control characters. Plain literals should be cheap to parse. Escaped and invalid literals must decode and fail exactly as they do now.

Right now `parse_string_literal` checks that the text is wrapped in double quotes and then always calls `decode_json_string` on the whole text. It returns the decoded string, or a grammar error about invalid escape sequences. For a literal like "name", that means a full JSON decode and a `Result` wrapper just to remove the quotes. This work sits on the parser's hot path, next to the other parse-speed changes being made around it.

I'll scan the body between the quotes first. If it has no backslash, no embedded double quote and no byte below 0x20, the body is its own value and I return it directly. Any of those three sends the literal down the existing decode path, so escapes, stray quotes and raw control characters are still decoded or rejected as before. The cast to unsigned char keeps UTF-8 bytes from counting as control characters. I prefer this to patching the decoder, because that would still pay the decoder's setup cost. Tests should cover the empty literal "", non-ASCII text, an escaped literal, and a literal containing a raw control byte, which must still produce the error.